The main window exposes a long list of public accessors for its inner controls: the status log, the flash-config combo box, the file name edit, the COM port label, the progress bar, the splitter, the panels and the C++ source editor. These exist only so that tests can reach the controls. They widen the window's public surface and tie callers to its layout. The window's public interface should keep only what other parts of the program actually use, and tests should still be able to check the controls.

Today TFormMain publishes getters such as memoStatus(), cbFlashConfig(), edFileName(), lbComPort(), ProgressBar1(), Splitter1(), the pnl* panels, and StatusPanel(int). memoCppSource() is implemented out of line as a findChild lookup by name. The C++ source editor therefore already has an object name that a lookup can rely on. The tests are the callers I know of. I'll move them to a generic lookup, Child<T>(form, "name"), which finds a child by type and object name. That means every control the tests touch must carry the matching object name: "memoStatus", "cbFlashConfig", "edFileName", "lbComPort" and "Splitter1". I still need to confirm this in the window's setup code. I also need to grep for any non-test caller of these getters before dropping them.

I'll delete the whole accessor block and the memoCppSource() definition. StatusPanel(int) is still used inside the window, so rather than delete it I move it to the private section next to ApplyStatusHeight and FitStatusPanel. The settings accessors stay public because they are overrides of TViewPartHost. Keeping the getters and marking them test-only would leave the coupling in place, so I'm removing them. The existing tests should pass unchanged in meaning after the rewrite. That pins down that each named child resolves to the right type and is non-null.